The login authority still exposes a JSON-taking entry point for wire admission, plus a boolean helper built on it, so the security layer depends on the nlohmann JSON library. Other parts of the security code are moving to the project's own JSON reader and writer. The login authority should decide admission only from the username, password and token texts, with no JSON types in its interface. Wire admission behaviour itself must not change.

Right now `LoginAuthority` has two `wire_admission` overloads. The JSON one pulls the "username", "password" and "token" members through a file-local `member_text`, which returns an empty string when the request is not an object or the member is missing or not a string. It then forwards them to the string_view overload. `wire_sql_auth_ok` wraps that as "anything but kRefused". Those two functions are the only reason this file includes nlohmann/json.hpp and the header includes json_fwd.hpp. The string_view overload already carries all the logic: it checks the disabled state, the token, and password authentication that counts failures only when the token does not admit. So I'll delete the JSON overload, `member_text` and `wire_sql_auth_ok`, and drop both includes. I won't move the JSON extraction onto the new reader, because that would keep a parsing dependency in the authority. Extracting the members is the caller's job.

The header comment moves onto the remaining overload, including the rule that a member is empty when missing or not a string, because callers now have to apply that rule themselves. Any wire code that calls the removed functions probably needs updating, and I still need to check for it. The tests should keep their cases unchanged behind a small local helper that does the member extraction. That pins down that a non-string password, an array request, and token admission with a bad password (which leaves failed_login_count unchanged) behave as before.